The cycle-and-size check over mail property list objects keeps a 64-bit expanded node count for every object. For files with many objects that per-object table takes twice the memory it needs. It should use less memory and keep the same results and limits.

The traversal works through objects with an explicit stack of Frame entries. Each object is tracked by a State vector and an `expanded` vector sized to m_objectCount, and `expanded` is currently qint64. When a frame finishes, its node count is stored in `expanded` and added to the parent frame. The parent is then compared against MailPropertyLists::maxNodeCount, which probably aborts the walk once the limit is passed. A finished frame's count should therefore be bounded by that limit, so four bytes per object is wasted when m_objectCount is large.

I'll narrow `expanded` to quint32 and cast finished.nodes explicitly when storing it. Frame.nodes stays as it is, so the running sums and overflow checks keep their width. I still need to confirm that maxNodeCount fits in 32 bits and that the check runs before any oversized count reaches storage, including for the root frame. I also need to see where `expanded` is read back into nodes, which should widen implicitly. A test should cover a graph that lands exactly at maxNodeCount and one just over it, and check that reuse of shared subtrees still gives the same totals.